The progress window's tests depend on real time. They sleep for hundreds of milliseconds while a timer thread ticks, then assert loose bounds like "at least 30". That makes them slow and flaky on loaded machines. The tests should be able to drive the ticks themselves, deterministically, while the program keeps its one-second timer thread by default.

Today `ProgressWindow` owns a concrete `TickThread` member that it builds with an interval and a callback. The callback counts pending ticks and queues `applyTicks`. The only thing a test can vary is the interval, so it must sleep and hope enough ticks arrive. I want a small `TickSource` interface with `start(Tick)`, `stop()` and `running()`. `TickThread` implements it, and `ProgressWindow` takes an optional `unique_ptr` to a source, falling back to a `TickThread` of 1000 ms. Passing the callback to `start` rather than the constructor is what lets the window hand over its lambda after the source has been injected. It also means `TickThread` loses its callback constructor parameter.

A test source can then fire ticks from a thread of its own on demand. That keeps the cross-thread posting path real, and an exact value can be asserted after `processEvents`. The test should also pin two edge cases. First, `hideWindow` must stop the source. Second, a tick posted just before hiding must be dropped, because `applyTicks` checks `running()`. A separate short test should confirm that `TickThread` ticks off the calling thread until stopped.